The admin tool guards against creating stray database files only with its own "file exists?" check, done before the database is opened, and only `init` is allowed to skip it. The session layer itself has no idea whether a command may create a database, needs an existing one, or only reads. So `summary`, which only reads, still opens the database with write access. I want each command's intent carried through to the actual open: `init` may create, `upgrade` and `seed-demo` need an existing database, and `summary` opens read-only. This keeps commands from creating or changing files they shouldn't.

Today `CommandSession::Open` takes a `mayCreate` flag that defaults to false. When the flag is false and `SqliteFile(database)` gives a non-empty path, it calls `std::filesystem::exists`. If the file is missing, it fails with "The database file … does not exist." Otherwise it calls `Session::Open(database, error)`, which has no notion of how the database should be opened. The guard therefore lives only in the admin tool, and it is a check-then-open: the engine still opens with whatever default it has, probably create-if-missing and read-write. `summary` goes through the same path, so a command that only reads gets write access.

Rather than extend the pre-check (for example, with a second boolean for read-only), I want the intent to reach the engine that actually opens the file. I'll add an `OpenMode` with three values: `Create`, `Existing` and `ReadOnly`. `Session::Open` takes it and hands it to `OpenEngine`. `CommandSession::Open` then becomes a thin pass-through with a required mode instead of a defaulted flag, so no caller can silently fall back to creating. `init` passes `Create`, `upgrade` and `seed-demo` pass `Existing`, and `summary` passes `ReadOnly`. The filesystem check, along with the `<filesystem>` and `<system_error>` includes, can go.

What else has to change: `OpenEngine` and whatever backend it selects need to honour the mode. For SQLite that probably means choosing open flags so that `Existing` and `ReadOnly` fail on a missing file instead of creating it. That still needs a look, and so does the wording of the resulting error. The old message named the missing file clearly, and I'd like the new failure to stay that readable. Any other callers of `Session::Open` must now pick a mode. The test fixture's `Reopen` helper is one; it should pass `Create`, which keeps its current behaviour. For non-SQLite connections, where `SqliteFile` returns an empty string, the old check did nothing. Each backend now has to decide what `Existing` and `ReadOnly` mean for it, probably read-only where the driver supports it.

Tests should pin down several things. `upgrade`, `seed-demo` and `summary` on a missing path fail and leave no file behind. `init` on a missing path creates the database. `summary` on an existing database cannot write, so the file is unchanged after it runs. `upgrade` and `seed-demo` still succeed on an existing database.